The benchmark routines that measure round trips and pin rate each repeat the same setup. That setup plugs an FT245R or FT240X image into a fresh bus, attaches our driver library, opens the chip by serial, and applies the link's USB transfer size and latency timer. The two copies have already drifted in formatting, and any change to how the link is configured has to be made twice. The goal is one setup path that every measurement shares, with unchanged behaviour. That includes the "does not open" message and the early bail-out when the chip fails to open.

RoundTrips and PinRate currently open their own chip. Each one plugs a chip into a local UsbBus, using Ft245rImage or Ft240xImage depending on ChipKind, with the identity built from the serial. Each then attaches the d2xx::Binding to the shared library, builds the device info list, and opens by serial number. If either call does not return FT_OK, it prints "%s: the chip does not open" and returns. After a successful open it sets USB parameters to 65535/65535 and the latency timer to 1. The only real difference is that PinRate passes a bench unit name to Plug and RoundTrips does not. Two near-identical blocks like this are how one measurement quietly ends up configured differently from the other.

I'll pull the shared part into a helper, PlugAndOpen, that takes the bus and binding by reference, along with the label, kind, serial and an optional unit. It returns the FT_HANDLE, or nullptr after printing the failure message. The unit parameter defaults to an empty string. That means RoundTrips's call to Plug changes from two arguments to three, passing "". I need to confirm that Plug's unit parameter is already defaulted to an empty string and treats it as "no unit", so that RoundTrips keeps plugging a bare chip. If Plug defaults to something else, I would pass that value instead.

The bus and binding have to stay owned by the caller. The chip has to remain plugged, and the library loaded, for the whole measurement. If the helper created them locally, the handle it returned would point at a torn-down device. That is why they come in as references, not as a returned bundle. Returning a struct that holds all three would also work, but it would change how the rest of each function reaches drv and h, and a plain handle keeps the bodies untouched. Each caller checks for nullptr and returns, which matches the old early return.

The order of steps stays the same: plug, attach, create the info list, open, then set the USB parameters and latency. PinRate then switches to bit-bang mode with FT_SetBitMode(h, 0x00, 4) on the handle, as before. RoundTrips times control calls and status fetches on the latency timer the helper already set to 1. Any other routine in this file that opens a chip the same way could use the helper too, and I'll look for those.

There isn't much to test directly. Running both benchmarks should give the same output lines as before. If a serial that isn't plugged is used, each should still print the "does not open" line exactly once and then stop without touching a null handle.